When a body asked for by its id is briefly held by another program, such as another Orvex reading its id, the retry wait cannot be tested. The fake camera can only refuse every opening, and the wait sleeps on real time. Tests need both held and switched-off bodies covered without real waiting.

The fake body in the tests refuses every openSession with openError whenever that error is set. So a body that is held for a few tries and then let go cannot be modelled. I will add a count, openErrors, that says how many openings answer openError, with -1 keeping today's behaviour of refusing them all. I decrement it only while openError is set, so when it reaches zero one session opens normally, after which it falls to -1 and every later opening answers openError again. A counter is easier to read than a scripted sequence of errors, and with the default of -1 the existing fake bodies still refuse every opening.

The other parts of this change pass a Clock into openWantedCamera and tryHeldBodiesAgain so that sleeping is virtual. They also separate held bodies (EDS_ERR_COMM_PORT_IS_IN_USE) from ones that are gone. The test should pin two things. A held body refused three times is taken after exactly 750 ms of clock. A disconnected body is not waited for at all.